The transport controls depend on the portal's whole main-window state and on the navigation buttons' tab enum, only to read whether the right panel is shown, whether the window is compact, and to open the local-files tab. They should depend on just those facts. That keeps playback independent of the shell and portal layers.

Today the Parts struct of TransportControls holds a const reference to MainWindowState and a showTab callback that takes a RightPanelTab. That forces the header to include portal/MainWindowState.h and shell/NavigationButtons.h. In practice it reads only two things: rightPanelShown, in Look() for the bar look, and compact, in MouseMove for where the tooltip panel goes. Its single tab call is showTab(RightPanelTab::LocalFiles) from ChooseAndPlayFile. So I'll swap the state reference for two const bool references, rightPanelShown and compact, and turn showTab into a no-argument showLocalFiles callback. Both includes can then go.

I'm using references rather than copies because the frame changes these flags at runtime, and Look() has to see the current values. That means whoever builds the Parts must bind them to storage that outlives TransportControls. Probably that is the new frame state, and that wiring still needs a look. The call sites in Look(), MouseMove and ChooseAndPlayFile switch to the new members. A test should check two things. First, toggling the frame's panel flag changes the BarLook that Look() returns without rebuilding the controls. Second, choosing a file calls showLocalFiles.